Every program start on a watched filesystem waits on the exec guard, and the guard spends more system calls per start than it needs. It reads the ELF headers in several small reads, resolves the loader's real path on every start even though nearly every program names the same loader, does the same work when no guard is registered, and keeps calling read on the fanotify descriptor after the queue is already empty. The wanted outcome is the same verdicts, including loader recognition and command lines, with far less work per start.

Today ElfInterpreter does one pread for the identification bytes, then ReadInterpreter does another for the ELF header, one for the program header table and one for the PT_INTERP string, and then calls realpath on that string. realpath walks every path component and follows links, and it runs once for every event that reaches a guard. HandleEvent reads the descriptor path, then ParentPid and ProcessUid, each from its own /proc file. Only after the path and ParentPid does it snapshot the guards, so when nobody is registered it has already done that work for nothing. OnEvents loops on read until read fails, so every wakeup ends with one extra read that finds nothing.

For the ELF part I want one pread of the first 4096 bytes. The header, the program header table and the interpreter name nearly always fit in that. A small holder keeps the fd, the buffer and how many bytes came back, and serves each read from the buffer when the whole range fits, or falls back to pread when it does not. The range check has to be written as offset <= Size and size <= Size - offset, because e_phoff and p_offset come straight from the file, and offset + size could wrap. The existing limits stay as they are: e_phentsize must match, e_phnum at most 256, p_filesz nonzero and at most 4096. The file still has to start with ELFMAG and give at least EI_NIDENT bytes. A 4 KiB buffer is large for the stack, so I put the holder on the heap.

Path resolution leaves ElfInterpreter, which now returns the name as written in the program, and I update its header comment to say so. A member, RealLoaderPath, caches interpreter to real path in FRealLoaders. I keep the cache bounded by clearing it once it holds more than 64 entries. A cached result can go stale if a loader moves, but then its open is only asked about like any other start, so the cost is one extra question, not a wrong answer. I resolve the path before the query is built and move the result into the callback. Until now the callback captured ElfInterpreter(fd) directly.

In HandleEvent I take the guard snapshot and FPool.Keep first. If there are no guards and FInterpreters is empty, nothing can ask about the start and no loader is pending, so I allow it at once without reading the path. I still read the path when FInterpreters holds entries, because a loader open must match one of them. Parent and uid come from ProcessParentAndUid, which reads one file. The helper's comment says a gone process gets a uid of -1, so the existing filter keeps working. PendingExecCommandLine moves to the end, after the cwd and the interpreter, so that the starting process has more time to go to sleep on its event before I read its pending argv.

For OnEvents, a read returns every queued event that fits in the buffer. If at least FAN_EVENT_METADATA_LEN bytes of room are left, the queue was empty at that moment, so after handling the batch I return. Any event that arrives later wakes the loop again. When the buffer comes back nearly full, I keep reading as before.

Tests should cover several cases. A program whose interpreter string lies past the first 4096 bytes must still come back whole through the pread fallback. A truncated file, or one with an offset near the top of the range, must give an empty result and not crash. An interpreter named through a symlink must still resolve to the real path, so that the loader open is recognised. And with no guards registered, an exec must be allowed.